When the planner was not running, for example when the computer was off and it starts hidden at logon, any reminders that came due in the meantime never appear. Doses then go unrecorded and pill counts drift. On a start, the reminders missed within a recent window should be gathered into one "Missed Reminders" window, newest first, showing the time, the person and the text. A dose should be markable as taken at a chosen time, or as skipped. Anything left unanswered stays not confirmed. While the window is open, the notification-area tooltip should give the count. Additional Options needs a "show reminders missed in the last N hours" setting, allowed from 0 to 72.

The main window tests already cover a hidden start and the reminders-again boxes in Additional Options. The options test walks bad values for the minutes and the times through btnOKClick and checks each refusal message. Nothing yet covers what a start does with occurrences that fell due while the program was closed. Behind the scenes, the dose log records occurrences as missed and never surfaces them to the person.

I want one test that follows the whole path. The fixture seeds a medicine linked to profile 1 with 10 pills on hand and 1 per dose, two dose plans at 7:30 and 8:15, and a doctor's visit at 8:45. I then call startShown(false) and run one notiftimerTimer tick. The main window must stay hidden, but the reminders object's missed window must be visible with the title "Missed Reminders". Its table should hold three rows, newest first. Row 0 is the visit, shown as "Dr. Greg House" at "1/5/2026 08:45 AM" with no answer widget, because an appointment is not taken. Row 1 is the 8:15 dose, and its text "With <b>water</b>" must come back literally, not as rich text. Row 2 carries the person "Ann". The tray tooltip should read "Vantrel Planner: 3 missed reminders".

Answering is where the test earns its keep. I set dtTakenAt1 to 8:40 and click btnTaken1, which writes state "T" with ACTEDAT at 8:40 rather than the clock time. That row's answer cell must then read "Taken", and pills on hand must drop from 10 to 9. Clicking btnSkipped2 writes "S" for the 7:30 dose and leaves the count alone, so the final value of 9 covers both cases. The widget names are keyed by row index, so the buttons and the table order have to agree. Clicking btnClose must make the window go away, which I check with QTRY_VERIFY. After that the visit stays "M", the tooltip falls back to plain "Vantrel Planner", and openReminders() is empty, so no separate popup was raised for any of these occurrences.

The schema gains a CHANGEDAT on plans, and reminders due before that time are never caught up. The seeded plans must therefore count as changed before their 7:30 dose on the fake clock, or the list would come back empty. I still need to check how test::addPlan and the default fill that column. The dose-log tests are also moving their Run and Household helpers into a shared support header, probably so that catch-up can be exercised over restarts elsewhere.

For the options dialog, the hours box is checked last, after the minutes and the times. Every existing case in the loop fills teCatchUpHours with a valid 12, and the earlier messages come first regardless, since the hours box is checked last. I add one more case with good minutes and times and 73 hours, which must give exactly "The hours of missed reminders must be a whole number from 0 to 72." and leave the dialog rejected. The accepted path sets the hours to 0, which is the lower bound and turns catch-up off. Settings must then store CatchUpHours as 0 alongside the other values.

I prefer these end-to-end assertions through the real window and the database over checking the scheduler alone. The parts most likely to break are the wiring of the tray tooltip, the pill count on a taken dose, and the absence of duplicate popups, and only the full path shows them.